When the copy options dialog is opened again from the Tools menu while an earlier copy options dialog is still open, the earlier one stays up. Its live change to the auto-related master switch also stays applied, even though that dialog is never confirmed. The earlier dialog should close the same way its close box would close it, and the switch should go back to its previous value.

Right now, `MainWindow::copy_prefs` builds a new `CopyPrefsDialog` and assigns it to `copy_prefs_dialog`. It does nothing with the dialog that was already there. The dialog writes its switches live, so clicking an auto pill turns `related` off at once. If the first dialog is replaced before OK or cancel runs, that live value is left behind with no dialog that can undo it. My fix is to have `copy_prefs` first check whether a previous dialog exists and `is_open()`, and if so call its `cancel()`. This reuses the close-box path, so the revert logic lives in one place instead of being copied. The `is_open()` check keeps us from cancelling a dialog that is already closed.

The existing Tools-menu test should change to cover this. It clicks a pill on the first dialog and checks that `related` is false. It then calls `copy_prefs()` again and checks that `related` is true and the first dialog is no longer open. The test has to hold its own `shared_ptr` to the first dialog, because `w.copy_prefs_dialog` gets reassigned and the old reference would otherwise dangle. After that, it clicks the pill on the second dialog and presses OK, and checks that `auto_related` is saved as false.